Dragging picture files from a file manager onto the main window does nothing today. They should open as documents, just as File Open would open them, including when they land on the empty workspace. A few other picture-window behaviours also lack regression coverage. A picture dropped into a view must keep the pointer in that view until it is placed. A short, scrolling window must hold still while its picture is being sent or received. A line that arrives while the window is scrolled must be repainted where it actually shows on screen.

The main frame has no drag-and-drop handling. It never accepts drops, so a file-manager drag of a bitmap onto the application is refused. Users expect the Windows-style behaviour where dropping a file opens it. The picture windows already take image data dropped onto themselves, and that path has to stay intact.

I plan to give CMainFrame dragEnterEvent, dragMoveEvent and dropEvent overrides. They accept only when the mime data carries local-file URLs, and the drop opens each file through app_.Docs().OpenDocumentFile, the same route File Open probably uses. Enter can simply forward to the move handler so the two checks never diverge. Acceptance is switched on from the shell-enable hook in InitInstance, not in the constructor, so it belongs with the start-up step that would register shell drag-drop. The QMdiArea viewport has to stop accepting drops itself. Otherwise a drop on the empty workspace is swallowed there and never reaches the main window. Non-file payloads such as raw image data are ignored by the frame, so they keep going to the picture views. Remote URLs are skipped, and a drag made only of them is refused.

For the test of that path, I save a default CPicture to a bmp in the test directory and build mime data holding its file URL. Then I send a QDragEnterEvent and a QDropEvent straight to Frame(). The test checks that acceptDrops is on, that the enter event is accepted, and that exactly one window opens with the title "bild.bmp". Sending the events directly avoids depending on a real drag session.

The other three tests pin behaviour that probably already exists or is settled alongside this work. For the dropped picture, I drop a 40×30 image and then move the cursor well past the view's bottom-right corner. After sending a Leave event, I expect the cursor pulled back to that corner. Once the picture is dragged and clicked into place, PictureInPictureMode is off and the same Leave leaves the cursor where it was put.

For scrolling, I shrink a window to 200 pixels high and confirm the vertical bar is visible. I also check that the width beside the bar follows displayScale. A wheel step should scroll and ScrollToOrigin should return to zero. With SendRunning set, neither the wheel nor setting the bar may move the view. Once it is cleared, the bar works again. After a cut, a drag at scroll-adjusted coordinates must yield the selection {20, 20, 190, 148}, which shows that clicks map to picture points under the pointer. A receive window gets the same check under ReceiveRunning, with the bar set to 50.

The last test opens a receive window, scrolls it by 100 and fills row 200 of the picture with white. The rows are stored bottom-up, so that row sits at kFrameHeight − 1 − 200. The test then calls LineStored, grabs the screen and samples the pixel at the line's scaled position minus the scroll offset. If the repaint ignores the scroll offset, that pixel stays dark. I compare rgb() values rather than QColor objects, because grabbed colours can differ in colour spec while matching in value. For the same reason, the transfer-window progress-bar test should compare its workspace colour by rgb() as well.